In the lobby's tables list, looking up a running game by its number can land on an open table whose title happens to read like that game. Lookups must match only real running games. The lists also cannot carry a per-cell font size, a spectator "eye" picture, or the member's state on name rows, all of which the lobby needs to display.

Today TablesList::findGame returns the header row of the first block with the given game number. ListRow has a gameNumber and a tableKey, but nothing says whether the block is a running game or an open table. An open table's header is probably matched on what its title reads, so it can be taken for a game. I'll add a game flag to ListRow that is set only for a running game's header. findGame will require it, which means an open table never matches whatever its title says. I prefer this to guessing the kind from gameNumber or from an empty tableKey, because those can coincide. A test should put an open table whose title looks like game N ahead of the real game N and check that findGame returns the real game's row. It should also check that findGame returns -1 when only the open table is there.

While I'm in this struct I'll also add a state digit to ListRow, with -1 meaning the row shows no member. That way name rows in the players list and the seat rows keep their state for colouring. ListCell gets a FontSize field, where 0 means the grid's font size, and a kEyePicture constant sits next to kMarkPicture. The code that fills these rows and the findGame implementation still need updating to set and use the new fields.